Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some brace initializers are spaced by hand. Running the formatter gives a large, noisy diff. The code should match the formatter's output so that later changes show only real edits.

In the port-scanning code, addHardwarePorts builds its entries list in one statement that runs past the column limit. isPseudoTerminal declares its stat buffer as an empty brace initializer on one line. Neither is a bug. The code behaves correctly, and only the formatter disagrees with the layout. The same kind of drift probably exists in other files, such as the test data rows and the aligned comments in StartOptions. That points to one formatter pass over the sources rather than hand edits here and there.

I take exactly what the formatter produces, even where it looks odd. The `struct stat st` declaration gets split, with its braces on separate lines. I could rewrite it to dodge that, but then the next run would just fight me. Behaviour must not change. The same entryList filter flags stay, the zero-initialized stat stays, and the same checks run. So the existing tests should pass unchanged, and that is all a test needs to confirm.